The report editor, data window and tools panel used to read a global shared state. They now need to be opened against the application's workspace. The shutdown tests still open the report editor the old way, with no workspace, so they no longer match how the window has to be created. Bring these tests in line so they keep checking the exit and refusal behaviour.

The two shutdown tests set DualComm::Connected, open the report editor through Forms::get<frmReport>() with no arguments, and mark an unsaved object in ReportShared::RptObjs. They then open the text terminal and check that refusing the editor keeps windows open while the configuration is still written, and that accepting closes the windows and ends the session. The report form is now constructed with a workspace, so the bare call no longer fits. The fix is to pass Workspace::get(), the same instance the rest of the application uses. A freshly made or separate workspace would cut the editor off from the state the shutdown path inspects.

Only the frmReport calls change. frmTextTerminal still takes no workspace, as in the other tests. Each test file that opens these forms needs the same change. This file probably needs the data/Workspace.h include if nothing already pulls it in. What the tests check stays the same: whether windows stay open or close, whether the configuration is saved, and whether the session ends.